The serial-port emulation sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are packed onto one line, and some includes are out of order. Reformat them to match the style, changing no behaviour, so reviews of real changes stay readable.

In TtyTransport::Receive, the test that decides whether a read means the device is gone is a single long line. It checks for a failed read that is neither EAGAIN nor EINTR, or else a POLLHUP or POLLERR in pollEvents, and returns Received::kGone. That line runs over the column limit. I will break it so the return sits on its own indented line. The condition and its ternary stay exactly as they are. That matters here, because the surrounding comments explain the case where poll saw bytes but the read got none: after a purge, or with another reader of the terminal, that must not count as losing the device.

The same pass covers the comm device source. The include of overlapped_status.h goes after comm_line.h. Long signatures and the constructor's initializer list get wrapped. The one-line if/else pairs in Serve, the Purge guard, and the read-timeout expressions get split. Nothing there should change what the code does. The existing serial tests should pass untouched, and a test that a purged line with no bytes to read is still not reported as gone should keep passing.